Interlaced material, such as DVDs and TV recordings at 576i, currently plays with combing on every movement, and the player gives no way to change that. I want a "Deinterlacing" submenu in the View menu with Automatic, On and Off. The choice should apply right away to the medium that is open, including a paused picture, and to every file or DVD opened afterwards. It should be remembered in the settings between runs, and the menu should always show a check mark on the mode in use. A missing or unknown stored value should mean Automatic.

PlayerSession carries out commands for whatever engine it has adopted. A file player or a DVD player comes in through Adopt, and each one replaces the previous engine. Nothing in the session knows about deinterlacing yet. The engine side is gaining a deinterlacer in the video renderer, a per-player SetDeinterlacing, and a default for graphs built from now on. The session is what lasts across engines, so it is the right place to own the mode, tie it to the menu, and store it in CSettings.

Timing is the tricky part. The video renderer is built while a medium opens, before Adopt runs, and it takes its starting mode from the new-graph default. So setting the mode only on the adopted player would come too late for the first pictures. I push the mode into SetDeinterlacingOfNewGraphs both in the constructor and on every change. Adopt still applies the mode to the new player, because the user may switch modes while a medium is opening. I could skip the global default and only set the mode after Adopt, but then every medium would start in Automatic for its first frames.

For the stored value I use the item's position in one ordered table of command and mode pairs: 0 is Automatic, 1 is On, 2 is Off. The same table registers the three handlers, maps a mode back to a setting value, and sets the check marks, so the order is defined in one place only. The constructor accepts only values strictly between 0 and 3, so anything else falls back to Automatic. A null settings pointer or a missing player has to be tolerated. The player's SetDeinterlacing returns E_NOINTERFACE when there is no picture, and the session can ignore that result. Menus are built after the session exists, so CheckDeinterlacing must be callable from outside. The window's ApplyStoredViewSettings calls it at start-up.

A test should cover several things. A stored value of 2 should give Off, and an out-of-range value should give Automatic. Each of the three commands should update DeinterlacingMode, the stored setting, and the check marks so that exactly one item is checked. Adopting a player should hand the current mode to that player.